The code that prepares a single-image load is written out twice: once in the synchronous entry loader and once in the background worker setup. It sets the bitmap, background, DPI adjustment, frame index and store-type params. The two copies can drift apart and give different loads for the same entry. I want one shared path for both.

Today MIOLoadEntry and PrepareWorker each configure a TVantorIO by hand. Each sets the target bitmap, the store's ImageBackground for the index, the auto-adjust-DPI flag and the frame via Params().SetImageIndex. Each then calls PrepareParams with storeType_. The only real difference is where the DPI flag comes from. MIOLoadEntry takes it from loader.AutoAdjustDPI(), and the worker uses mio_ && mio_->AutoAdjustDPI(). I'll add a private member on TVXCustomMView that takes the io, target bitmap, index, frame and that flag. Each caller keeps deciding its own DPI source and passes it in.

Order matters. PrepareParams runs last so that OnCreateParams still sees the frame already set and can override it. MIOLoadEntry's progress and finish callbacks stay with that caller. A test should load a multi-frame entry both synchronously and through a worker. It should check that each path picks the same frame and background, and that OnCreateParams is called with the index.